The greedy base pairing is currently written out inside `EdgeFeature::GreedyBaseMatch`, so no other retrieval code can reuse it. It also does more work per step than it needs to on large blocks. I want it available as a standalone routine that `GreedyBaseMatch` simply calls with its limited size. The results must stay exactly those of the plain definition: the first maximum in block order wins. That has to hold for signed zeros (including the sign of the result), for infinities, and for a NaN that is never picked. Scores must not shift.

Today `GreedyBaseMatch` computes k as the smaller of rows and columns, limited by `m_nMaxBases`, and returns 0 when k is 0. Otherwise it keeps a row pointer table plus each row's first maximum and its column. At step e it picks the first row maximum over e..k-1 and adds the pick with weight k − e. It then moves row e into row h by copying its pointer, and moves column e into column g by writing `row[g] = v` in every remaining row. Rows whose maximum sat in e or g, and row h itself, are searched again. Every other row only checks whether the new value in column g beats or ties-earlier its stored maximum. This works, but the routine lives inside the class, and every step writes into the caller's matrix down all remaining rows.

The incremental check relies on ordinary comparisons. If a row's stored maximum is NaN, `v > row_max[r]` and `v == row_max[r]` are both false, so that row probably drifts from what a fresh search by `FirstMaximum` would return. I want a version where the block is never rearranged. Values stay put, and a map from physical column to block position stands in for the column moves. Each row tracks its largest live value, the first holder of that value in block order, and whether another live column ties it. A picked column becomes dead by writing NaN into it. Only rows whose maximum was in that column, or that were tied with their holder at e, need a new search. The peak scan can then run four doubles at a time with AVX2, because maxpd keeps its second operand when the first is NaN, so dead columns drop out for free. I keep a portable scan too, and the AVX2 path probably needs a runtime CPU check, which I still have to look at.

Using NaN as the dead marker collides with real NaNs in the input. So when the scan sees a NaN in the block, the routine falls back to the definition: one column move and one row search per changed row, where a NaN in front of a row is its first maximum. Ties need care. -0.0 and 0.0 compare equal, so the first holder in block order must win, and the sign of that winner carries into the result. Infinities are ordinary values. I also need to check whether callers rely on the matrix contents afterwards, since both old and new code write into `m`.

`GreedyBaseMatch` shrinks to one call passing `Limited(std::min(m.Rows(), m.Columns()), m_nMaxBases)`, and the new header gets included. The new source probably also needs adding to the build. The existing random comparison against `PlainGreedyMatch` should keep passing. I'll add a test mixing ±0.0, 0.25, 1.0 and infinity that checks both equality and `std::signbit` against the plain search. I'll also add a 3×3 case with an unpicked NaN that gives (3·0.9 + 2·0.7 + 1·0.4)/6.